The trend recording data, the program-wide store that outlives the Trend Graph window, carries drawing state that only the graph uses: the pen of its sweep and the read-out cursor position. Programs without a graph, such as qmx-record, or with a graph of their own, such as the Recording window, still carry that state. It should belong to the graph alone. The recording data should keep only the channels, run model, sample ring and display rows. The trend run tests must still check the cursor position and the pen's sweep.

Today TrendData holds penX, previousPenX, penY, previousPenY and cursorX, with cursorX starting at 498. initGraphLayers takes the whole TrendData only to reset that cursor, and the drawing code moves the pen fields inside the shared struct. So a second graph or a headless recorder shares or drags along state that is not its own. The header comment already says the data outlives the window, and the view state has no place in that. I'm moving the pen into the GraphLayers as a TracePen (x, previousX, previousY, restart) and the cursor into a cursor::Position owned by the view. initGraphLayers then takes only the cursor position. I prefer this to keeping a copy in TrendData and syncing it, because two copies would drift.

The trend run tests then read the cursor through form.view().cursorX() and the pen through form->layers().pen.x. The values they expect stay as they are: 498 after opening, 0 with nothing recorded, 4 after three rows. The screen-follows-the-picture check still counts a wrap whenever the pen x falls below its last value. One edge case is a run's start. resetRecording used to zero the pen along with the ring, and now the pen needs its own restart, which must set previousY back to the same baselines as before. The RunStart test pins those.

Other callers need the same move: the export, open and trigger tests, the pixel tests, and whatever builds reference layers from a TrendData copy. A refused file still has to leave the cursor untouched, and that is now checked against the view's value saved before the attempt.